The graphical panel base class fixes some behaviour that a particular radio's panel needs to change. That behaviour is how a released key is redrawn, what happens at the start of each mouse press, how notifications are interpreted, and which mode text goes into memory. A panel that differs from the default has no way to adjust these today. Each should have a sensible default that a derived panel can replace.

Right now GraphicalPanel does all four things inline. IRadioMouseUp redraws the "BU_" picture for the pressed spot when that spot has a key. IRadioMouseDown goes straight to hitTest. RadioNotify calls notifyStep(requestState, t, q, engine_->band()) directly. StoreMem passes modeNameOf(engine_->mode()). A derived panel whose keys, request states or mode names differ cannot get at any of these. I don't want to copy the whole of IRadioMouseUp or RadioNotify into each panel. So I'm pulling each step out into a protected virtual: releaseKey, mouseDownStarted, notifyActions and modeName. Each default does exactly what the code does today, so current panels should behave the same. NotifyActions is used in the signature, which means the header needs panellogic.h.

Edge cases to keep. The bounds check on pressedSpot stays in IRadioMouseUp, so releaseKey only ever gets a valid index. mouseDownStarted runs after the engine_/closing_ guard and before hit testing, whether or not anything is hit. A test should check that the default panel still draws BU_ on release, that it stores the same mode text, and that an override of each hook gets called.